The guesser measurement tool only reports a share of right lemmas per step, plus totals for the guesser and for everything together. That is too coarse to see where the guesser fails. We suspect short forms, which are often pieces of words cut at a line end, and capitalised forms go wrong far more often than the rest. The tool should also break the guesser's three steps down by the length of the form's bare key, with long keys grouped in a last row, and give the same figures for capitalised forms. Then thresholds and fixes can rest on numbers.

Today the tool holds out a share of rare forms and builds the lexicon and the Devineur from the remaining rows. It looks up each held-out form as a text's form would be looked up and files it into one of eight steps, from exact lookup down to "aucun lemme". Steps 4, 5 and 6 are the guesser's terminaison, sans augment and dernier recours. For each step it prints a count and the share right, then a line for the guesser and a line for the whole set. There is nothing by form shape, so I cannot tell whether the misses cluster on short fragments like ἀτί or on capitalised words.

I want two more tables, gathered in the same loop that already works out `etape` and `lemme`. For each form the guesser handled (steps 4 to 6, not 7, since "aucun lemme" has no guess to judge), I bucket by the length of `CleNue(forme)` and keep a count and a right-count per step. I cap the bucket index with `std::min` at `kLongueurs - 1`, so the last row collects every key of 12 letters or more. That needs `<algorithm>`. Row 0 exists in the array but I skip it when printing, since an empty bare key should not reach the guesser in practice. I measure bare-key length rather than raw UTF-16 length so that combining marks don't inflate the count. CleNue is the key the guesser's rules are learnt on.

For capitals I test the first code point with `PointSuivant` and `EstCapitaleUnicode`, so I need the Unicode properties header. It is enough to check the first letter: a name or a sentence-initial word is what matters, and a headword written all in capitals is handled elsewhere. I keep capitals as a separate three-step tally rather than crossing them with length, which would give a table too sparse to read.

For the printing I use a small lambda `part` that turns a {count, right} pair into a percentage and guards against zero. Each length row shows the three steps and a combined figure, with a "+" after the last length. The capitals line uses the same three step columns, without the combined figure. While I'm here I also rewrap a few over-long printf calls and the nested ternary for `etape`. I realign the step-name table too. None of this changes output.

I add no check to this tool itself, since it is a measurement program. The numbers it prints are what should set a minimum letter count below which the guesser gives up, as the guesser's own change does. The guesser's tests pin down the behaviours these tables point at. Fragments of one to three letters (ἀτί, ἶ, ἵ) get no lemma. A capitalised form gets the lexicon's lower-case headword, while a name the lexicon knows stays capitalised. A headword written in capitals is not offered as a guess. The last resort drops a syllabic augment, after a preverb too. After the change I should rerun the tool with the default seed and check that the per-length totals across the three steps add up to the "devineur (e)" line.